Several till GUI smoke tests each carry their own copy of a helper that auto-answers message boxes and of a temporary data directory. The copies have already drifted: one can answer Yes and cancel input boxes, the others cannot. I want one shared set of test helpers so every smoke test behaves the same and fixes land once.

The report menu smoke test defines its own MessageBoxAnswerer. A QTimer polls every 10 ms for an active modal QMessageBox, records its text and clicks the default button, or the first button if there is no default. Another smoke test has a richer version that can be told to answer Yes and that rejects any QInputDialog. The PLU form test has a third copy. The three copies share much of their code, and the copies will keep diverging. I am moving the helpers into a shared test support header under the smoke_test namespace. Each test then pulls in what it uses with a using-declaration, so test bodies that construct MessageBoxAnswerer and call prompts() stay as they are.

The shared answerer should be the richer one. With AnswerYes never called it still clicks the default button, so callers like this test should see the same prompts as now. One real difference: an input dialog would now get rejected instead of left open, and that probably only helps. This file's MenuDataDirectory stays local for now. The test should still pass and still record the prompts a report raises when no printer is installed.